The fault-injecting TCP proxy used by the database tests does more lifetime bookkeeping than a short-lived test helper needs. It keeps its own registry of every client/server socket pair and tries to retire and delete pairs as they disconnect, including from inside disconnection signals and again during shutdown. That is hard to reason about and easy to break whenever a fault mode is added. The proxy should simply own its sockets until it is torn down, behave the same under each fault plan, and drop the port accessor that nothing calls anymore.

Right now the Worker holds a std::list of shared_ptr<Link>. Every accepted connection gets a Link pushed onto that list, even a Blackhole one that only has a client. Each disconnected handler calls drop(), which checks whether both sockets are in UnconnectedState, erases the entry and calls deleteLater on the sockets. shutdown() swaps the list out, closes every link from the copy and then deletes home. It works on a copy only because closing a socket reports a disconnection, and that disconnection re-enters drop() and would otherwise change the list while it is being walked. Needing that comment at all shows how fragile the design is.

The sockets are already parented to home, and deleting home at shutdown frees everything. The registry and drop() therefore only let the proxy free sockets earlier. A test proxy handles a small number of connections over a short life, so that gain is not worth a second ownership path that races with Qt's own. I'll drop the list, drop(), and the per-link close loop in shutdown. Sockets stay alive until the proxy ends and go away with home. The Link is still kept alive by the shared_ptr captured in the signal lambdas, so no lambda can outlive its Link. The lambdas are destroyed along with the sockets that own the connections.

I considered keeping drop() and only making its re-entrancy safer. That would mean more guarding code for the same fragility. I also considered keeping close() in shutdown without the list, but that needs some way to enumerate links, which brings the list back. Deleting home is the simplest owner.

The edge cases are in teardown. When home deletes its children, a socket that is still connected may report a disconnection from its own destructor. The client-side handler then touches shared->server, and the server-side handler touches shared->client, and one of those may already be gone. I need to check how Link stores those pointers. If they are guarded pointers this is harmless. If they are raw, the handlers or the deletion order need care. Blackhole clients no longer get a disconnected handler at all. They just sit, swallowing input, until shutdown, which matches "never answers".

In accept() I'll read the plan and bump connections under a single lock instead of going through currentPlan() plus a second lock. That makes the count and the plan decision consistent for each connection. The QMutexLocker is released at the end of a Blackhole iteration. On the forwarding path it is unlocked explicitly before creating the upstream socket, so no socket work happens under the mutex. With that change currentPlan() is unused and goes away, along with <list> and <utility>. FaultProxy::port() has no callers, so both its definition and its declaration in the header are removed. serverValue() remains the way tests learn the address.

A test should open several connections through the proxy, at least one under Blackhole and one forwarded, close some from the client side and leave others open, and then destroy the proxy. It should verify that this happens without a crash or a stray callback, and that the connection and statement counters still report what was seen.